Dashed pens draw with the wrong dash lengths when the world transform scales the drawing. The line itself gets wider with the transform, but its dashes and gaps are still sized as if there were no transform, so the pattern doesn't match the pen. The dash pattern should scale together with the width that is actually drawn.

Stroke works out the pen's size in three steps. It takes the device width from the pen width times the mapping's ScaleX times the square root of the world determinant, clamps it to at least one pixel, and turns half of it into picture pixels. StrokeDashed, however, only receives halfWidth and recomputes the rest on its own. Its deviceWidth and the logicalScale it hands to DeviceDashes both use only the mapping's ScaleX and leave out the world transform. So under a scaling world transform the stroke is wide while the dashes are sized from the unscaled width and logical units. The picture scale is also computed twice.

I could just add a world-scale argument to StrokeDashed, but the real fault is two copies of the same arithmetic drifting apart. Instead, I'll give the class a const PenMeasure that returns one small struct holding device-per-logical, device width, picture-per-device and half width. Stroke computes it once and passes it through, so the declaration of StrokeDashed changes to take that struct. The clamps stay as they are: device width at least 1, half width at least 0.5. A degenerate transform (determinant 0) gives a device-per-logical of 0. That probably shrinks the dashes to a period under 1, and the existing check then falls back to a solid line.

A test should draw a dashed pen with and without a world scale of two. The dashes should come out twice as long with the scale, and the identity case should stay unchanged.